The logger benchmarks measure a statement whose level is off and a line written and flushed to a file, each beside simple baselines. They say nothing about hex dumps, though the TCP channel streams whole blocks through `OrnUtil::CHex` into log lines. Nobody can tell whether that dump costs about what a straightforward hand-written formatter would, or far more. I want the benchmarks to time dumping blocks of typical sizes into a line, both into a fresh string stream and into a reused one, beside a plain formatter that writes the same layout. That way regressions and overheads in the dump show up.

Today this file covers two costs: a log statement below the reporting level, against a bare volatile compare and spdlog, and a flushed file line, against spdlog and a raw fprintf plus fflush, run with one and two threads in real time. The hex dump is the other hot path a channel hits when it logs traffic, and it has no number at all. I want a benchmark pair in the same spirit: our dump beside what a reasonable person would write by hand.

The baseline has to be honest, meaning fast and not a straw man. I'll write a small function that builds two 256-entry tables once, in a static lambda. One table holds the two hex digits plus a space for each byte, and the other holds the printable character or '.' for each byte. The function then fills one fixed 80-byte line buffer per 16 bytes and writes 79 bytes of it to the stream. Each line is a newline, "| ", a four-digit hex offset, " | ", sixteen three-character hex cells, " | ", sixteen characters and " |". I blank the cell area with spaces before filling it, so a short last line keeps its columns. I believe that is the shape CHex writes, but I still need to check it against CHex's output, because a baseline that writes a different amount of text would skew the comparison. Only four offset digits are written, which is plenty for the 64 and 1024 byte blocks I'll use.

The input should look like channel traffic, not text. Filling a block with `i * 7` walks across byte values, both printable and not, because 7 is odd, so the printable-or-dot choice is exercised on both sides. I take the block size from `state.range(0)` and register 64 and 1024 bytes. The small size shows per-call overhead and the larger one shows per-byte throughput. `SetBytesProcessed` makes the two comparable as bytes per second.

I run each dump two ways through one template helper, parameterised on a `REUSED` flag and a callable. The fresh case constructs an `ostringstream` every iteration, which is what a log statement effectively pays. The reused case clears one stream with `str(std::string())`, which isolates the formatting itself. Calling `DoNotOptimize` on the stream's `rdbuf()` keeps the writes from being discarded. Two thin templates wrap the baseline and `os << OrnUtil::CHex(data, size)` so the helper stays shared. The registered names, "HexDumpFresh/..." and "HexDumpReused/..." with "baseline" and "chex" leaves, line up with the existing "FlushedLineVsFprintf/idiom" naming, so the outputs read side by side.

Beyond the new code, the file needs `<array>`, `<cstring>`, `<sstream>` and `<vector>`, and its opening comment should now mention the dump and the table-driven formatter. `CHex` is probably declared through the log statement header already included, but I should confirm that rather than rely on a transitive include by accident. Everything stays inside the anonymous namespace like the rest of the file.

Benchmarks do not assert anything, so the useful check is outside timing. A unit test could feed the same block to both formatters and require identical text, including a length that is not a multiple of 16. That would pin the baseline to the real layout and keep the comparison fair if either side changes.